The preview's edit mode gives no way to keep a continuation page at the title's height. The user needs a toolbar command that inserts blank lines sized like the artist and song-name lines the current look shows. When no look is given, the command should be unavailable.

Today, entering edit mode in TForm11::setEditMode turns draw mode off and shows the markers. The edit bar offers copy, paste, page break, fonts and contents marks. Nothing reserves title space. The title's height depends on the look: whether Check4 shows the artist in Font4, and whether Check3 shows the name in Font3 (or Font11 when Check14 gives the first letter its own font). So the command needs those fonts. I'll collect them from the look when edit mode starts and hand them to the edit bar. If there is no look owner, the bar gets nothing and disables the button. I prefer this to having the bar read the look itself, because the bar stays independent of settings.

Edge cases: a look that shows neither line inserts nothing, and the caret must end after the inserted lines. In the preview test, I'll check that EditTitleLines is disabled without a look. I'll also check that it is enabled once the look file is back and edit mode is entered again.